When an employee's dated shifts or exceptions for a period are loaded, the rows come back in an order that is not chronological. Rows of the same period that differ only by weekday arrive in the order of their stored weekdays, and those stored weekdays shift with the UTC offset. East of UTC, Monday is stored as Sunday, so code that walks the list meets Tuesday before Monday. These period queries should return their rows in date order, so callers can rely on walking them from earliest to latest.

Today selectEmployeeShiftsOfEmployee and selectEmployeeExceptionsInPeriod fetch their rows and pass them through appendLocal. That converts each row with its toLocal function and pushes it onto out in fetch order, pumping events as it goes. The fetch order follows the table's stored weekdays, which are UTC-based. East of UTC, a local Monday is stored as weekday 7, so it sorts after Tuesday. Converting to local time fixes each row's fields but not their relative order.

I'll add a date-ordered variant beside appendLocal rather than change appendLocal itself, because other callers probably don't need the sort and shouldn't pay for it. The key is the first day each row actually covers: its local FromDate moved forward to the row's DayOfWeek, taken as a Julian day. Ties break on local FromDate seconds, then ToDate seconds, and the sort is stable so exact ties keep fetch order. A DayOfWeek outside 1..7 adds no days. An invalid FromDate maps to the minimum qint64 so such rows sort first instead of landing somewhere arbitrary. The keys have to be computed after toLocal runs, because the weekday and dates must be in local form. I sort lightweight keyed records that point at the rows and copy each row into out once, in order.

The two select functions switch to the new helper, and their header comments should say the rows come in date order. A test should load one weekly period stored under a positive UTC offset, with Monday stored as 7, and check that Monday comes before Tuesday. It should also check that rows with an invalid FromDate or an out-of-range weekday land in a predictable place.